The random-generator tests are longer than they need to be. They carry a second, integer-only copy of the lagged-Fibonacci generator, and that copy needs maintenance of its own. Each small check also sits in its own test with its own set-up. Random32767 has no coverage at all. The "Maximum Random Stack used" line that the log writes on close is never checked either. I want a leaner suite that still pins the generator to its published self-check values, the seed folding, the stack's replay and warnings, and the even spread of every derived form. It should pick up its includes from the shared core-test set-up like the other core tests do.

Today this file builds an IntegerRanmar class straight from the two-seed description. It compares the engine against that class for 20000 draws, then for the six self-check draws, and then uses it again to check that the default seed is 1 by matching the first 200 draws. That is a whole generator written a second time inside the tests. If it drifts or has a slip, the tests are checking one model against another instead of checking the engine against the published numbers. The six self-check values after 20000 draws from seeds 1802 and 9373 already depend on every step before them, so a wrong step anywhere shows up there. The model adds little beyond that.

So I drop the model. Instead I seed with RandomSeedPair(1802, 9373), throw away 20000 draws, and turn the next six floats into whole units by multiplying by 16777216. I compare those units to 6533892, 14220222, 7275067, 6172232, 8354498 and 10633180. The default-seed check becomes self-referential: take 200 draws at start-up, call RandomSeed(1), and expect the same 200 draws. The seed-folding cases stay exactly as they are: -5 like 31995, 32001 like 1, 64000 like 32000, -32000 like 0, INT32_MIN like 4352, 777 like itself, and seed 2 differing from seed 3. These checks are all about seeding, so I fold them into one test instead of three.

For the derived forms I keep the same rule: 1500 draws per value, every value hit, the lowest and highest equal to the bounds, and no count more than a third off its share. I add a case for Random32767 split into eighths by dividing by 4096, which should land evenly on 0 through 7. The lambdas capture nothing, so a plain function pointer in a tuple does the job. The std::function wrapper and the Case struct can go. I gather the low, high and count into one tuple comparison so a failure reports all three together with the case name.

The two stack tests overlap. The full/empty test already pushes to depth, records draws after each push, and checks that each pop replays them. That covers "pop replays the draws since push". The separate nested push/draw/pop test adds little to it, so I merge the two into one test. For the stack's high-water mark I stop reading RandomStackDeepest. I check what the engine actually reports instead: after the final pop I call ReportAndCloseLog and expect "Maximum Random Stack used: 4 of 4" to follow the FULL and EMPTY warnings, in order. This test still calls EnterScratchDirectory itself and logs on the real platform's clock rather than the virtual one. I note that in a comment.

The includes move to the shared core-test header. It brings in gtest, functional, vector and the TestApp support, so this file only adds map. The tests stay plain TEST rather than using the fixture. They need no Init and no platform swap, apart from the log test's own scratch directory. I should confirm that korvid.h still comes in through the support headers, since I no longer include it directly.

What the tests pin down is now the published behaviour only: the exact six self-check units, the start-up seed of 1, the seed folding table, even coverage of every derived form including Random32767, replay on pop, and the warnings plus the final stack report line, in order.